SYSDATE always returns the machine's clock, and ALTER SYSTEM is not understood at all. Tests and reproductions that depend on "today" cannot be made deterministic. I want ALTER SYSTEM SET FIXED_DATE to work as it does in Oracle. It should take a value in YYYY-MM-DD-HH24:MI:SS or a plain date in the session's date format, quoted or unquoted, and NONE should clear it. While it is set, SYSDATE should return that instant everywhere: in SQL, in PL/SQL blocks and in column defaults. The setting should belong to the database file, so connections opened afterwards see it too. Invalid values and other ALTER SYSTEM options should raise Oracle's errors and leave the previous setting untouched.

Right now the connection handles a fixed set of its own statements in runOwnStatement: GRANT, REVOKE, COMMIT, ROLLBACK, SET ROLE, ALTER SESSION and ALTER USER. prepare routes those to a BlockCursor. Anything else goes to SQLite, so ALTER SYSTEM would fail there with some SQLite syntax error. The SYSDATE function registered with SQLite reads localtime and has no way to be overridden. I need a parsing path for ALTER SYSTEM, somewhere to keep the value, and a hook that SYSDATE can query.

FIXED_DATE is a system parameter in Oracle, not a session one, so storing it only on the connection object is wrong. It has to live in the database file. I'll add a zx_parameters table, created with the other internal tables, keyed by name. When a connection opens, readSystemParameters loads FIXED_DATE into a std::optional<double> member. SYSDATE then never touches the catalog: the host interface gets a virtual fixedDate() that defaults to nullopt, the connection overrides it, and fnSysdate returns the fixed day when one is present. I considered re-reading the table on every SYSDATE call. That would make a connection opened earlier see the change immediately, but it costs a query per call. I'll accept that a connection already open keeps its own clock, and the test pins that down explicitly. PL/SQL blocks and column defaults probably reach the same registered function, but I still need to check that they don't compute SYSDATE on their own path.

Parsing follows Oracle's looseness. After ALTER SYSTEM I require SET, otherwise ORA-02065. That covers FLUSH SHARED_POOL. Any parameter other than FIXED_DATE also gets ORA-02065. A missing "=" gives ORA-00922. The value can be a string literal or a double-quoted identifier, followed by the end of the statement. It can also be unquoted, like 2027-06-30-12:00:00, which the tokenizer splits into numbers and operators. In that case I take the source text from the first token's offset to the end of the last token before End, so a trailing semicolon token is included too. An empty result, either '' or nothing after "=", gives ORA-02097.

In setFixedDate, NONE compared case-insensitively deletes the row and resets the optional. Otherwise I try the canonical YYYY-MM-DD-HH24:MI:SS format first, then the session's dateFormat_, and map either failure to ORA-02097. The stored value is always reformatted into the canonical format. That way readSystemParameters only needs one format, and a later change to a session's date format can't break other connections. The row is written before the member is updated. A refused value throws before any write, so both the file and this connection keep the earlier setting.

One edge case is an impossible date like 2026-02-30. parseDate should reject it, and the test relies on that, so I should confirm it validates days. An unquoted NONE arrives as an identifier token and still goes through the raw-text branch, which works. The prepare routing must also recognise ALTER SYSTEM, or the statement never reaches runOwnStatement.

Tests should cover several things. SYSDATE returns the fixed date in plain SELECT, under TO_CHAR, in a block and in a DEFAULT. A connection opened before the change keeps the clock, while one opened after sees the fixed date. NONE clears it for the current connection and for new ones. Each accepted spelling should work: single-quoted, double-quoted with lowercase keywords and a semicolon, unquoted, and the session format. Each refused form should produce its exact ORA text, and a refusal must leave the prior value both in memory and in the file.